The help launcher and the rest of the program still use naming carried over from the older codebase: classes with "T" or "SP" prefixes and member functions in PascalCase, such as Start, Shutdown, ShowContents and Register. That sits badly beside Qt's own API, where the code constantly mixes both styles. I want the help launcher, the help viewer module interface, its command enum and the main window to follow the usual Qt style: plain class names and lower-camelCase functions. Behaviour must not change at all. The warning text, the message box and the help requests should stay exactly as they are.

Right now the launcher class is SPHTMLHelp, with an instance pointer kept in an anonymous namespace. Its public surface is Instance, Start, Shutdown, Loaded, ModulePath, Register, ShowContents, ShowKeyword, ShowTopic and ShowContext, plus the static helpers HelpStrings and WarningText. The private helpers are ResolveHelpFile, SoftShutDown, Request and ShowWarning. It looks in each folder from HelpModuleFolders for HelpModuleFileName, loads that file with QPluginLoader and casts the instance to THelpViewerModule. It then calls the module's HtmlHelp with a THelpCommand. Nothing in it is broken. The problem is only the naming, and the same prefix and PascalCase habit runs through the viewer (THtmlHelpViewer, THelpWindow) and the main window (TFormMain, TColor, FormMainEnvironment).

I'll rename SPHTMLHelp to HelpLauncher and bring every member to lower camelCase. The free helpers become helpModuleFolders and helpModuleFileName, and the enum becomes HelpCommand. I'm keeping the enumerator names hcDisplayToc, hcCloseAll and the rest as they are. They are already lower-case-first, and renaming them would only add noise. One rename needs care: Register cannot become register, because that is a reserved word in C++. I'll use registerHelpFile, which also says more about what it does.

Lower camelCase brings a few possible name clashes, and I checked each. Inside start, loader->instance() is still QPluginLoader's member and is not confused with the new static HelpLauncher::instance. Several methods take a parameter named helpFile, and the member is m_helpFile, so nothing collides there. In the test class, the slot warningText calls HelpLauncher::warningText with a qualified name. Its static helper helpFile() sits in a different scope from the launcher. So the test can keep those names.

The module interface is the part that reaches beyond this file. THelpViewerModule::HtmlHelp becomes HelpViewerModule::htmlHelp, so the viewer plugin has to be renamed in the same pass. That means HelpViewer::htmlHelp, windowFor and closeAll, and HelpWindow's showTopic, showContents, showIndex and showContext. An old plugin built against the previous interface would no longer match. The plugin's interface IID and the qobject_cast target probably need a look too, so that the launcher and the module agree. The header declaring the launcher has to change along with this source, including viewerName, which helpStrings calls. So do the main window code (MainWindow, MainWindowEnvironment, ColorValue, defaultClockSource and the local helpers) and every caller of showContents or registerHelpFile.

I considered leaving the old names behind as forwarding aliases, so callers could move over gradually. I'm not doing that. The project is self-contained, and the tests and the main window are updated at the same time. Aliases would just keep both styles alive, which is exactly what this work is meant to end.

The behaviour has to stay the same, and the existing tests should show it with only renamed calls. warningText must still return exactly "Unable to view HTML help (*.chm). Update windows help system. Get new \"libtivanohelpviewer.so\" library." When no usable module is present, start must return false and show a single "Warning!" box with a warning icon and an Ok button. A second start in the same run must return false without warning again, and loaded must stay false. With a real module, startWithModule must succeed with no boxes, and F1 on the main window must open the contents through showContents. The cleanup check that no help windows are left visible still covers shutdown, which sends hcCloseAll before the plugin is unloaded.